When an SFTP-over-SSH connection is opened and no host key validation handler is assigned, the error telling the user to handle OnKeyValidate never reaches the caller. It is thrown inside the transport's callback and gets lost in the transport's own error handling, so Open fails with a vaguer error, or none. Open should raise that explanatory error directly, and the socket should be closed first.

Today the key-validation callback in OpenOverSSH throws ECvSimpleSFTPClientError straight from inside the SSH client's handler when OnKeyValidate is not assigned. That handler runs deep inside the transport. The comment I'm adding already records that an exception thrown there is lost in the transport's own error handling. So the caller probably sees a generic connection failure instead of the clear instruction to implement key validation. The same callback already has a path that rejects the key by setting validate to false. So the callback should reject the key, let the transport give up on its own, and report the reason afterwards.

I'll store the error in an std::exception_ptr member, FPendingError, and declare it in the class header with the exception include. The callback sets validate to false and stores the exception. After the connect/tunnel loop, and before the existing check of FSFTPClient.Active(), I check FPendingError. If it is set, I clear it, close FSocket if it is still connected, and rethrow. That way the generic failure handling does not override the message. FPendingError also has to be cleared at the start of OpenOverSSH, so a leftover error from an earlier failed Open cannot fire on a later attempt. A test should open without OnKeyValidate assigned, check that Open throws exactly this message, that the socket ends up closed, and that a following Open with a handler assigned works normally.